Each game's level-reader test fixture repeats the same boilerplate. It registers its resource factory on the shared test manager under a tag, then casts looked-up resources back to its level type. The duplication should go, so that adding a game's level tests needs only the tag and types.

Today ToolShedLevelTest derives from GameServicesTest. It overrides SetUp to call the base SetUp and then register a ToolShedLevelResourceFactory under L"ToolShedLevel". It also defines a Level(name) helper that dynamic_casts manager->GetResource(Label(name)) to const ToolShedLevel*. PaintIt, HereToThere, SproutPuzzle, HammerTheNail, HaulersDelivery and StreetSign fixtures copy this almost word for word. The only differences are the tag string, the factory type and the level type. SproutPuzzle's Level is also const while the others are not.

I'll put a class template in the shared testing header, parameterised on factory and level type and taking the tag in its constructor. It does the SetUp registration and offers a const Level. Each fixture then reduces to a constructor that passes its tag. The tag stays a runtime argument because wide string literals can't easily be template arguments. Its lifetime is fine because callers pass literals. Existing TEST_F bodies that call Level must keep compiling and passing unchanged. That is the check here, since making Level const only widens where it can be called.